Our data-sync tests only cover hand-picked differences. Nothing exercises `ombrix sync data --apply` against many scattered, randomly placed changes across several chunks of a larger table with a composite key. I want a test that changes a target copy in many small ways and then checks that one sync makes it identical to the source: rows deleted or added, a trailing blank, an appended NUL byte, a DECIMAL digit, a microsecond, or the case of a key under a case-insensitive collation. A second, dry run should then report nothing. Subtle comparison bugs tend to hide exactly in these near-equal values.

The existing tests, such as DataSyncOfEveryKeyTypeLeavesEqualTables, build specific differences by hand and check checksums afterwards. That proves each key type works. It does not show that the chunked comparison finds the right rows when the differences are scattered and dense across many chunks. The values most likely to fool a comparison are also the ones closest to equal. Under PAD SPACE collations a trailing space may compare equal. A NUL byte appended to VARBINARY, a 0.0001 step in a DECIMAL(12,4), one microsecond on a DATETIME(6), and 'é' against 'É' under utf8mb4_unicode_ci are all easy to miss if hashing or comparison goes through the wrong representation.

I'll build one table with a composite key (a INT, b VARCHAR(8) collated utf8mb4_unicode_ci) and fill it from seq_1_to_12000 in the source schema, so the sync has to run over several chunks. Each a from 1 to 3999 gets three b values, 'a', 'b' and 'é'. That makes UPPER(b) a case-only key change, and where it collides with an existing key the UPDATE IGNORE simply skips the row. The test copies the source into the target, then applies a set of independent edits. Each edit picks about 1% of rows with RAND(seed) < 0.01. It also adds new rows with a + 100000 so there are genuine inserts.

Using seeds 1, 2 and 3 gives reproducible but varied patterns without flaky randomness. SCOPED_TRACE(seed) tells me which one failed. Each iteration deletes and rebuilds the target from the source first, so earlier seeds don't leak into later ones.

The assertions need to pin down several things. The apply run exits 0. Its stderr summary must not contain ": 0 inserted", ", 0 updated" or ", 0 deleted". That guards against a silent pass where the checksums match for some other reason, and it confirms every kind of operation actually happened. The CHECKSUM of the source and target tables must then be equal. Finally, a run without --apply must exit 0 with empty stdout, meaning no differences remain to print. One assumption still needs a look: whether the stats line format really uses those exact separators. I believe it does from the earlier tests.

There is one edge case in the case change. A key that differs only by case compares equal under the collation, so the tool may treat it as an update or as a delete plus insert. The checksum is what decides that it was corrected. Nothing else should need to change for this test, though if it fails it will point at the comparison code rather than the test.